The plug-in object that the host receives at start-up finds the zopster manager through the module's single global object. Any test that links the plug-in library has to define that module object itself just to exercise forwarding. A test also cannot easily check how a plug-in with no manager behaves. The wanted outcome is a plug-in object that works with whatever manager it is given, including none, where it answers as a plug-in without zopsters. The log object should no longer sit among these start-up objects.

Today CVozereZuvaderaPlugin has only a default constructor, so its methods probably reach the manager through TheApp(). The module header says a test linking the library without the module must supply its own TheApp, and the forwarding test does exactly that with a RecordingManager. This header also declares CPluginLog, and the module files hold its singleton holder. So the plug-in's start-up objects, the log object and the module object are all tangled together.

I want the plug-in object to be handed its IZopstersManager pointer at construction and to store it. InitPluginFromHost then takes the module object and passes app.GetManager() when it creates the plug-in, and TheApp() drops out of the library's interface. I prefer this to keeping a global lookup with a test-only definition, because the dependency becomes explicit and one test can use several managers. I keep a raw pointer rather than shared ownership because the module object owns the manager until the module unloads. The host's reference count decides when the plug-in object dies, so I'll note in the class comment that the manager outlives it. A null pointer is legal: a null factory, or one that yields nothing or throws, leaves the module without a manager. In that case LoadZopster must answer 1, while LoadZopsters and CheckForUpdate answer 0. The method bodies need to check for null, which I'll confirm in the source file.

The log class moves to its own boundary header together with its holder and pointer type, and the module header includes that header instead. The module source has to include this header for the plug-in class. The existing tests should construct the plug-in with a file-level RecordingManager. A new test should pin down the no-manager answers: 1 from LoadZopster with a valid path, and 0 from the other two.